The recorder simulator is slow and wasteful on the capture and download paths. Every capture renders a full test card into an intermediate image, encodes it into a fresh BMP vector, and then sends it. Every clip chunk is copied into its own vector before it goes out. Accepted connections also keep Nagle's algorithm on, so small answers can sit waiting on the wire.

Captures and downloads should cost as little memory churn and latency as the real recorder. The bitmap bytes must stay exactly the same as today, because tests and clients compare them.

Today `Handle` builds each capture answer from `EncodeBmp(RenderTestCard(...))`. That allocates an `RgbImage`, then a new byte vector for the file, and both are thrown away after one `Answer`. At 1920x1080 that is several megabytes allocated and freed per capture. The pattern of use makes it worse: clients log in anew for each capture, so anything tied to a connection or session never lives long enough to be reused.

`HandleDownload` has the same kind of waste. It copies each slice of `clip` into a `piece` vector only because `Answer` takes a `const std::vector<uint8_t>&`. Separately, the accept loop wraps the raw fd in a `Socket` without setting TCP_NODELAY, while the client side sets it inside `Socket::Connect`. Small replies from the simulator can therefore be delayed.

My plan has four parts:
- Give `Answer` a pointer-and-size overload and have the vector form forward to it. This depends on `SendFrame` taking a raw pointer and size.
- In the download loop, pass `clip.data() + sent` with `n` directly, both in the normal path and in the `dropAfterBytes` cut-off branch. The early return in that branch stays exactly as it is.
- In the accept loop, call a `SetNoDelay()` on the socket. Pulling it out of `Connect` into a method lets both sides share the code.
- For captures, render in one pass straight into a caller-owned buffer, using a new `RenderTestCardBmp`. The buffer comes from a small `BufferPool` member, `bitmaps_`, held by the simulator rather than by the connection, because of the re-login pattern.

One alternative is a per-session or per-connection cached vector. That would never be reused, for the reason above. Another is to keep `RenderTestCard` and only reuse the encode buffer. That still allocates the image every time.

The pool has edge cases to handle:
- A taken buffer is dirty and may be larger or smaller than the next picture. The renderer must therefore resize to the exact file length and write every byte.
- On an error status, the taken buffer still holds old bytes and must not be sent. I send the default empty-payload `Answer` for errors and the buffer only for `kStatusOk`.
- The buffer goes back into the pool whether or not the send succeeded, so a failing client doesn't drain it.
- Several connections serve at once, so the pool has to be safe across threads. I still need to confirm that `BufferPool` locks internally.

The client can benefit the same way. `CaptureToFile` can take a buffer from a process-wide pool and hand it back afterwards. `Call` can swap the caller's vector into `reply.payload` so that `ReceiveFrame` can reuse its capacity, then swap it back whether or not the call was answered.

In `SendFrame`, small frames would go out as one write of header plus payload rather than two. That pairs well with the no-delay change, which would otherwise risk sending the header in its own segment.

The test has to pin down byte-for-byte equality between `RenderTestCardBmp` and `EncodeBmp(RenderTestCard(...))`, and the cases must cover:
- odd widths, for row padding;
- tiny sizes, for clipping of the drawn text;
- several channels.

A single dirty buffer should be reused across the cases, going larger and smaller in turn, so that stale bytes or a missing resize would show up. I'll also record FNV-1a checksums of the current encoder's output, so the old path can't drift unnoticed either. The comparison should use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of output.